When a preset is tried over the network (OSC), it behaves as if it were tried from the window. It makes the preset's file the document and marks it saved. A remote user's open document then silently loses its name, and the saved file no longer matches what is loaded. A remote try should leave the document where it is, with the preset's values as unsaved changes, and write no settings. A file that cannot be read should be reported on the terminal, since no window opens.

Today TryPreset reads the preset file whole and, inside one "Try Preset" undo step, sets DocumentName to the session's name when there is a session and otherwise to the file path. It applies the text and, outside a session, calls MarkDocumentSaved. The preset trier that the app registers for network requests calls the same function and throws the result away. So a network try takes over the document's identity exactly as the window's button does, and a read failure vanishes. I'll add a caller kind to TryPreset that defaults to the window, so existing callers keep their behaviour. A network try will then be treated like a session try: it keeps DocumentName and does not mark the document saved. I prefer this to a second function because the read-first and one-undo-step logic stays shared.

The trier in the settings registration should pass the network kind and print a non-empty failure to stderr with the row and file. I'll also drop a stray leftover comment in the header. The test should check several things after a network try of a readable preset: the document name is unchanged, the document is dirty, no settings are written, and one undo step reverts it. It should also check that an unreadable file leaves the document as it was and reports the failure.